When the wholesaler's address cannot be reached at all, the exchange only ends at the reply's limit, and the backup address configured for the account is never used. The connection should get its own shorter, settable limit. An unreachable primary should fall back to the backup. The user should see when an answer came from the backup.

Today the module header only forwards setDelaiAttente, the 60 s limit for a complete reply. A refused connection or an unknown host therefore shows no faster than a slow reply does. On the exchange side, lance is getting a connection limit of its own, 10 s by default, name lookup included. It also retries the same request at URLSecours<n> / PortSecours<n> when the primary is unreachable. The module needs a matching setDelaiConnexion that passes straight through to m_echange. Tests can then set it short, and callers can tune it like the reply limit.

The result probably carries a secours flag. I want that visible on screen rather than hidden. afficheResultat should add a last line "(adresse de secours)" to each info label and to the error message. I give afficheLigne a defaulted finLibelle so PML_DecodeUneLigneProduit keeps calling it unchanged. The line is joined with CR LF only when both texts are non-empty. Tests should check each unreachable kind ("refused", "unknown host", "unreachable", "connect time-out"). Each should end with the "ne répond pas" message well before the 20 s reply limit. No Trace.xml should be left, and the module should not still be waiting for a reply.